Players get no indication that some of their progress has not yet been written to their save files. That leaves them unsure whether quitting is safe. A status line should say when save files have unsaved changes, both on the main menu and during play.

The menu frame currently draws the publisher logo and the logo, then the bands under `game.fade`, then the buttons, their glows and the links. Nothing in it reflects the state of `game.progress.files`. The in-play frame likewise draws the hint overlay, HUD and rank-up notice without any save status. The information probably already lives in the progress files, but it never reaches the screen. I want one small module, `play/unsaved_line`, with two entry points. The first, `drawUnsavedLineInMenu`, takes the fade so it appears and disappears with the bands. I place it after `drawBands` and before the buttons so the buttons draw over it. The second, `drawUnsavedLineInPlay`, takes no fade and is drawn after the HUD and the rank-up notice, before the phase runs.

I keep both variants in one module rather than duplicating the logic in the menu file and in the play loop, so the check stays the same in both places. Tests should cover three things. Nothing should be drawn when every file is saved. The line should appear when any file is dirty. The menu version should honour the fade.